Differentiation results can grow without limit. Differentiate builds its output term by term, and DifferentiateTerm appends one rule result after another, so a long or deeply nested formula yields text longer than the rest of the formula machinery expects. Formula length should be enforced while the derivative is being built, not discovered later.

Differentiate walks the input text, cuts it at term boundaries and appends each DifferentiateTerm result to result. Inside DifferentiateTerm, every ApplyRule call adds to D. Nothing checks the length of either accumulator. The product rule and chain rule roughly double a term each time they apply, so the output can grow much faster than the input. I want the length enforced at the point of growth, using the same CheckFormulaLength helper that MultiplyTerms now relies on, so all formula producers share one limit.

I put the check right after each append, in the term loop and in the rule loop. That way an oversized result is caught as it forms, not after more text has piled onto it. One check at the end of Differentiate would miss DifferentiateTerm's result when other code calls it directly. I still need to look at what CheckFormulaLength does on failure, and whether it affects the errors out-parameter or the early-return logic. Tests should pin down two cases: a derivative that grows past the limit gets caught, and one just under the limit still comes back unchanged.